Always-written integer fields carry no default in their description. Clear therefore cannot reset them from the field table, and each record has to repeat those defaults by hand. Every always-written integer should state the value a cleared record holds, so the table alone can reset a character record.

Right now DescribeIntAlways in the framework takes only an id and a reference. In TGmxgCharacter that covers MapId, X, Y and Speed. Because the slot gets no IntDefault, a generic ClearFields cannot know what these should reset to. The framework is moving to a Clear that calls ClearFields and sets only what the table cannot say, so every record's always-written integers need a stated default. DescribeIntAlways is gaining a def parameter, which means every call site must pass one or it will not compile. For the character record, MapId, X and Y reset to 0 and Speed to 3.

The def here is purely what Clear sets. Saving stays as it is: these fields are always written whatever their value. The default has to match what the old hand-written Clear set, probably 3 for Speed, and I should check that. If TGmxgCharacter::Clear still sets these fields by hand, it can probably drop that in favour of ClearFields, but that needs a look. A test should clear a character record and check MapId, X and Y are 0 and Speed is 3. It should also save a record with Speed 3 and confirm chunk 37 is still written.